When the program's DB folder cannot be written, each user gets a private copy of the data. That copy's location currently depends on which executable is running, so the desktop program and the command-line tool each keep a separate copy. A project changed in one is then not seen by the other. Both should share one per-user copy. The "copy could not be made" message should also end with exactly one full stop, whichever reason it gives.

In `DataFolder::prepare`, the per-user folder comes from `QStandardPaths::writableLocation(AppDataLocation)`. That location is built from the application name, so `sorvanek` and `sorvanek-cli` end up in different folders. I'll add a small helper, `perUserRoot`, that takes `GenericDataLocation` and appends a fixed "sorvanek". Both executables then resolve to the same path, whatever each calls itself. Setting one application name in every `main` could do the same job, but that would also change their settings and other per-app paths. A fixed folder name ties the shared data to the program and not to the executable. If the generic location is empty, the helper returns an empty string, so the existing "user data folder unknown" branch still applies.

The message text needs care with full stops. The outer problem message currently adds its own full stop after `%2`, while `DataCopy`'s reasons are moving to full sentences that end in one. I'll drop the trailing full stop from the outer message and add one to the empty-location reason, so every path ends with a single full stop. `DataCopy` now reports a cleaned path, so the test for a blocked home folder should expect `QDir::cleanPath(perUser())` in the message. Both the `DataFolder` and installed-program tests should compute the per-user folder as `GenericDataLocation` plus "/sorvanek/".